On a scanned page printed off the template's scale and anchored by printed text, the located origin can land about a pixel and a half off. That is enough to misread bubbles. The rendered-page test for page 2 of four close blocks at 104% is kept as a known limit for this reason. Placing the origin from the printed boxes is no fix: a letter printed above each bubble pulls the boxes' ink off centre. The text match itself should place a scaled page's origin to a fraction of a pixel.

Today `locate` records `patchShift`, which is the centre of the matched template points' bounding box minus the patch centre, held as an integer `cv::Point`. The caller adds `(1 - scale) * patchShift` to the rounded match position on a scaled page. The points-based path also adds the boxes' `originShift`. A bounding box's centre is set by its outermost points and rounded to a whole pixel, so that rounding is probably where the pixel-and-a-half error comes from. The mean of many matched points is far steadier. So next to `patchShift`, I'll record two values in `FeatureMatchGeometry`: `pointsMean`, the mean of the scene points in the clipped search area's coordinates, and `patchMeanShift`, the mean of the template points less the patch centre. Both are `Point2d`. Only the points `affineInliers` keeps count. If that mask doesn't match the point count, or keeps fewer than three, I fall back to all the points, because too few inliers can't stand for the match.

The caller then builds the origin as `searchedFrom + pointsMean` minus `patchMeanShift` scaled by the page's scale. It keeps the plain match at unit scale, so pages that already read well don't move. It turns this origin, rounds once at the end, and stops adding `originShift` for text anchors. The test comparison of two `Located` results needs both new fields. A new test should render pages with letters above the bubbles at several scales, untouched included, and check that the origin stays right. The known-limit entry for the 104% page should go.